Case-insensitive name lookups get slower as a folder grows, because each lookup reads the whole folder. Folders with around 100,000 entries make this painful. A lookup should cost about the same in a huge folder as in a small one. The chosen spelling must stay the same: the exact match if it exists, otherwise the first case variant in byte order.

Today `findEntry` returns the name directly when the exact spelling exists. Otherwise it opens the folder with `opendir` and scans every entry to find the first case variant in byte order. `HostFileServices::caseVariants` does a similar full read of the parent folder. Every lookup therefore costs time in proportion to the folder's size. Repeated lookups in a large folder pay this each time, and that is the slowdown.

I will ask `FolderIndex::shared().variants(folder, name)` first. It returns an optional list of variants. An empty optional means the folder has no index, so I fall back to the existing directory read. A present but empty list means there is no match, so I return nullopt without reading the folder. Otherwise I take the front element. This only works if the index keeps variants in byte order, so I need to confirm that. `caseVariants` should use the same index. Its header comment needs updating, because it no longer always reads the folder. Tests should cover four cases: the exact spelling wins, byte order decides among variants, an indexed miss returns none, and an unindexed folder gives the same answer as before.